The fuzzers, benchmarks and tests all drive the engine through the production auto voice holder and lean on its test-only hooks, such as peeking at the loaded store. They should go through a holder meant for testing, so the production type can stay lean.

This fuzz target writes the fuzzer's bytes to a scratch file, loads them into a tAutoVoiceHolder through fuzz::LoadInto, and, when holder.Store() is not null, checks with SameStore that the loaded store reads like the bytes parsed directly. That Store() accessor only exists for inspection. Test-only hooks like it probably should not live on the production holder. I plan to move the harnesses onto tTestVoiceHolder from scnEngineTesting.h. I won't add a build switch to the production class, which would keep the two roles tangled.

The swap has to be project-wide to keep things consistent. The other fuzzers, the benchmarks, the ICU and CLDR tests and the steady-state tool each change the type and add the include. Helpers that return unique_ptr or take references must change too. The load and compare logic here stays as it is. The test holder must still load scenarios, expose Store(), and return null when loading fails, so the fuzzer skips the check. A build of every harness, plus a short fuzz run, should confirm that behaviour matches.